The settings code throws many separate error types: NotSaved, Untrusted, Busy, BeingWritten and Unreadable. Every caller has to know and catch each one, and the comments keep listing them. I want each failure raised as one kind of error that still names the folder or file, so handling and documenting errors stays simple.

Today UnfinishedSave's constructor and syncFolder throw NotSaved, built from the folder path and errno, when the unfinished file cannot be created or the folder's fsync fails. Their header comments say so. The other headers tell the same story with different types. LockFile::lock throws Busy, NotSaved or a plain std::runtime_error. Way throws Untrusted or NotSaved. SettingsFile throws BeingWritten, Unreadable, Untrusted and NotSaved. A caller that wants to report a failure has to catch all of them.

I'm folding these into a single Failure type, created here through Failure::refused(folderPath, errno). That keeps the path and the error code NotSaved carried. The alternative the code suggests is a shared base class with the old subclasses kept. I'm not taking it, because callers would still be tempted to catch the subclasses, and the lock and file headers are dropping their nested classes anyway, as the way header is dropping its Untrusted struct. In this file the two throw sites change, the include moves from notsaved.h to failure.h, and the comments now say "Throws a Failure naming the folder" and "Throws a Failure naming folderPath". Anything else that still includes notsaved.h or catches the old types needs a look. A test should check that a failing create or fsync throws a Failure whose message names folderPath and keeps errno.